The session bookkeeping in the server takes its mutex with std::lock_guard in several places, which is out of step with the style the rest of the code is moving to. All four places (accepting a client, a session thread marking itself finished, reaping, closing all) should use one consistent modern lock form, with no change in behaviour.

Today accept_one, the lambda each session thread runs after serve returns, reap_finished and close_all each lock sessions_mutex_ with a CTAD std::lock_guard. With one mutex, std::scoped_lock does exactly the same thing: it locks on construction and unlocks at scope end. So switching is purely about consistency, probably to satisfy a style or lint rule that prefers scoped_lock everywhere. I keep the same variable names (lock, done) and the same scopes. The inner block in close_all still ends before the sessions moved into ending are joined. The lock in the thread lambda still guards clearing session.socket and setting finished. I am not taking the chance to restructure the locking, since that would mix a behaviour change into a mechanical one.

The one real edge case is that scoped_lock with no arguments compiles and locks nothing. Every call site must keep passing sessions_mutex_, and I check each one. Nothing else in this file depends on the lock type. The existing session tests should still pass unchanged: finished sessions get reaped and joined, and close_all shuts down live sockets and joins their threads without deadlocking.